A small FBX file can make the reader allocate an amount of memory far out of proportion to the file. A blend shape target stores only sparse offsets, but on import each target is expanded to hold every point of its base mesh. A compressed base of many points with dozens of one-point targets can therefore ask for millions of points from a few kilobytes. Such files should be rejected with a clear error rather than exhausting memory, and well-formed files should still import normally.

Today resolveShapes walks the pending shapes. For each one it takes the base geometry's control point count V, assigns all V base points into the shape's controlPoints, and then applies the sparse indices and offsets. Nothing relates the sum of those V values to the input. A base mesh's Vertices array can be compressed, so it costs little in the file. Each Shape target then costs only an Indexes array and a tiny Vertices array, and yet every target copies the full base. The memory used grows as base size times target count, and neither factor is checked against the file.

I'll keep a running total of V across the shapes and call fail once it exceeds a budget tied to the file: 64 times mTree.bytes.size(), plus a floor of 2^20 points (1 << 20) so small legitimate files with a few targets still pass. The check runs before points.assign, so the over-budget allocation never happens. Capping each target by its own size wouldn't help, because each target is legitimately a full copy of its base. Only the aggregate shows the amplification. Shapes without a base are skipped before they count. The error message is "blend shapes expand to more points than the file can describe".

The test builds a binary FBX 7400 file with a 50,000-point base (150,000 zeros, which should compress well), a BlendShape and a channel, and 40 one-point targets connected to the channel. It asserts the file stays under 16000 bytes and that import fails with that message.